The project settings file holds the user's own preferences, such as the interface language. Today it probably takes whatever mode the process umask allows, so under a permissive umask other local users can read it. It should always be readable and writable by its owner only. This must hold both when a first read creates the file empty and when a value is saved.

QTKProjectSetting reads and writes one XML file. GetItemValue with a missing value returns the default, and a first read can leave behind an empty file. SetItemValue writes the value into the matching item. How the file is created probably still needs a look. My guess is that it is opened with default permissions, so its final mode depends on the umask. I want the mode set to 0600 on every path that creates or rewrites the file, not only the save path. Other places are being hardened alongside: the XML export, the log and its folder, and created directories. So the settings code may just inherit this through a shared writer, or it may need its own explicit permission setting after writing.

The test should pin down the result, not the mechanism. It sets umask(0) so that nothing masks a loose mode, and it restores the old umask before any assertion runs. It stats the file and requires exactly 0600 in the 0777 bits. It runs as two data rows: one where only a first read creates the file, and one where a write stores a value. That way neither creation path escapes.